A print job's progress dialog is not tied to the job that starts it. The dialog thread writes its window straight into the writer, and the writer keeps no hold on that thread. A job, or a writer that is torn down, can leave a dialog or a thread behind, and that thread may write into memory that no longer exists. A document whose file cannot be written whole also leaves a broken file with no clear failure. Every job should end its own progress window and thread. A failed write should remove the partial file, report "FALSE" under "FileName" and fail the job visibly.

Right now the writer holds `progressArgs` as a plain member, and the constructor points `progressArgs.progressWindow` at the writer's own `progressWindow` field. The progress dialog thread publishes its window through that pointer, so a thread of another lifetime writes into the writer's memory. The writer keeps no handle to that thread. Its destructor closes `outputFile` and `mapping` and nothing else, so it cannot end or wait for the dialog. A thread that is still running when the writer goes away therefore holds a dangling pointer, and a job that ends can leave a dialog on screen.

I want the writer to own the thread. It keeps `progressThread` and gets an `EndProgressThread` that sends the done message once the dialog is published, joins the thread, and closes its handle and signal. The destructor and `CloseJob` both call it. It does nothing when no thread was started. Starting a thread ends any earlier one first, so jobs on a reused writer cannot pile up dialogs. `progressWaited` records that the bounded first wait for the thread's ready signal has been spent, so later page starts do not wait again.

The obvious fix would be to join the thread without a time limit and keep the pointer into the writer. I don't want the driver to hang a job on a dialog that never answers, so both the ready wait and the join are bounded by `kProgressReadyWaitMs` and `kProgressJoinMs`. A bounded join means the thread can outlive its writer. For that reason the arguments become a `shared_ptr<ProgressThreadArgs>` that the constructor creates and shares with the thread. The thread then publishes into the shared record, which stays alive as long as either side holds it. The fields it touches across threads, the window and the interactive flag, have to become atomics in the protocol header. `ProgressDialogThread` has to take the shared record, so both still need adjusting. `progressWindow` itself becomes the writer's own view: the add-in's dialog, or ours once `ProgressWindow()` has read the published handle.

The failure path needs the same care. When the file cannot be written whole, `EndDocument` should close and remove the file, set "FileName" to "FALSE", and skip the closing actions. It should still end the progress window, since `SendProgressDone` goes out whatever the interactive flag is, and reset the job. It then throws `PdfOutputError` carrying the error code for the entry point's catch-all. Private `AbandonOutputFile` and `AbortDocument` keep that sequence in one place. Along with this I'm declaring the document, page, raster-flush and job operations in this header with their contracts spelled out. The job operations read the settings record and printer values, so they are defined in the driver room. I only forward-declare `DriverPdev` here so the pdf room does not pull in driver headers. `documentOpen` makes "nothing while no document is open" checkable in one place.

Edge cases to handle: a cancelled Save As returns TRUE without opening the document and starts no thread. Batch jobs, a dialog that could not be made, or a missing thread give a null window, and progress then goes nowhere. Position updates outside 1..100 post nothing to the bar. A second done message must not be sent after `SendProgressDone`. The test platform's thread object probably needs to expose its finish signal in a shared header so that a thread handle can be waited on and joined.

Tests should pin down the fresh state: `progressArgs` not null, its window null, interactive 1, `progressWindow` and `progressThread` null. Beyond that, destroying a writer with a running dialog should join the thread. A job on a reused writer should leave no thread behind. A write failure should remove the file, leave "FileName" as "FALSE", and throw with the error code.